The preferences window checks the two window-position fields before it lets itself close, and the user cannot reach those fields to fix them. If no position was ever read at start-up, for example because there is no settings file, or if the screen has changed since then, the fields can fail that check and Close stays unusable. Close must always work when the preferences window opens.

Right now ReadSettings uses a file-local helper, setPositionFields, to write the left and top fields through PassingPositionText. That corrects the values only at the moment settings are read, and only on the paths through ReadSettings that reach it. When nothing is read, the fields probably stay empty, and an empty text does not pass the check that Timer2_Action runs. The bounds can also move if the screen changes after start-up. In both cases the stored text no longer passes when the user opens the window. The helper also takes a different fallback on each branch: the position itself on one, DefaultWindowPosition on the other.

I'll move the correction into WindowP as a public KeepPositionFieldsPassing that reads the fields' current text and always falls back to DefaultWindowPosition(Window1()). ReadSettings then just writes the raw text on both branches and calls it once afterwards. Window1::PrefButton1_Action calls it again just before showing the window, which covers both the missing read and a changed screen. On the branch that uses the position value, the text is already a number, so the single default fallback changes nothing there. A test should start with no settings file, confirm ExFieldA1 is empty, open preferences, and check that CloseButton1 is enabled and OkayField0 reads "1".